Saving the configuration rewrites the header-name section in time that grows with the square of the file when the file is damaged, for example with thousands of copies of that section or thousands of names. Saving should take time in proportion to the file's length. It should give the same result as now: invalid names left out and each name written once.

Today EcrireConfig calls EffacerSection, then Ecrire once for each header name. EffacerSection loops on TrouverSection and erases one copy at a time, so each erase shifts the rest of lignes_. That is quadratic when there are many copies. Each Ecrire probably also searches the section for an existing key before it appends, so repeated names cost a scan each. I am rewriting EffacerSection as a single pass. It keeps every line outside any section whose name matches by EgalNomIni.

I am also adding RemplacerSectionCles, which appends the section once and skips names that fail NomValide. It removes repeats by case-folding with Plier into an unordered_set. It adds a blank separator line only when the last line is not already blank. It writes no header at all when every name is rejected. It also writes nothing when the section name is invalid or holds a "]". The test should check that the output matches the old per-key path byte for byte, including mixed-case copies and names such as "a=b", "" and ";c". It should also run on a 20000-copy file and expect 5000 keys and 5001 lines.